Splitting an archive into spanned volumes and joining a spanned set back together each carry their own copy of the same teardown: catch and report any failure, end the progress batch, drop the collected entries, close the input file and finish the output. The two copies have already drifted: the split closes the input file after finishing the output, while the join closes it first. Both operations should clean up in exactly one way, so that a later fix to this teardown applies to both and they cannot diverge again.

Today WriteSpan and ReadSpan each wrap their main step (BeginSplit or JoinSet) in a try block that turns any exception into a result code through ReportFailure. Each then calls Progress with ptBatchEnd, clears f_.FMDZipData, calls zip_.CloseInFile and passes the result to FinishOutput. The only difference is order. WriteSpan calls FinishOutput before CloseInFile, and ReadSpan calls them the other way round. Nothing in the surrounding code seems to need the split's order, so I treat the join's order as the reference: close the input, then finish the output, which probably closes the output file too.

I'll add a private ZipSpanner::RunSpanStep that takes the step as a std::function<void()>, runs it under the same catch-all, does the shared teardown in the join's order and returns what FinishOutput gives back. Each caller passes a lambda that captures by reference. That matters for ReadSpan, since JoinSet writes into outPath. A template would avoid std::function, but it would put the body in the header. The cost of one indirect call per span operation does not matter. I need to check that <functional> is included where the declaration sits.

The work each caller does afterwards stays in the caller: deleting partial volumes on a failed split, deleting state_.outFileName on a failed join, and resetting state_.writing and state_.reading. Those steps differ between the two operations. The one change in behaviour is that a split now closes its input before FinishOutput runs, so I should check that FinishOutput does not use the open input file. Tests should cover three things. A split whose step throws still returns a nonzero code and removes its partial volumes. A failed join removes its output and leaves outPath empty. Successful split and join produce the same files as before.